The benchmark support only knows how to build a distillation column. There is no ready-made case for the liquid-liquid extractor's configuration check followed by column creation. Without one, the scaling tests cannot show whether that path stays within the per-nonzero cost factor as the tray count grows. Please add an extractor case sized by tray count.

Today this header holds ColumnCase, which wraps a kesthost::ColumnDesc and creates a column from it. Nothing here drives the extractor, so the scaling test has no way to time the LLEXCFG check plus creation. I'll add a parallel ExtractorCase class. It builds its description from kesttest::extractor_example(trays). It then replaces the temperatures with one per tray, at 300 plus the tray number, so the profile work grows with the tray count. create() runs llex_make and llex_run. If the check reports errors it returns 0, matching how ColumnCase signals failure. Otherwise it turns the prepared arguments into ColumnArgs through llex_column_args and calls create_column. This reuses the column path rather than duplicating it.

The header now needs support/llex_args.h. The scaling test gets a make_extractor helper that forgets host records on success. It also gets a test comparing 20 trays against 200 with create-and-destroy scaling. That test should pin down that create() returns a nonzero block at both sizes and that the per-nonzero ratio stays within kFactor. Walking the temperatures costs the square of the tray count, so I should check it stays small beside creation at these sizes.